The tone offsets measured around each deghosted region do not match what the region actually shows. Right now the ring cells are read only through the region's own exposure and its tone curve, and pixels are dropped where that exposure is missing, too dark or clipped. But the region's pixels are filled in their own way, which may differ from that single mapped exposure. As a result the offsets correct toward the wrong values and can leave visible seams. The offsets should be measured against exactly the values the region fill would produce at those pixels.

Today `measureToneOffsets` walks the ring of cells that lie outside every region but next to one. For each such cell it takes the exposure `k` of the touching region and reads that one exposure's `CoveredRow` for each pixel row. It skips pixels the row does not cover, or where the minimum channel is below `kDeghostDarkFloor` or any channel is 255. For the rest it sums the merged pixel minus `curves[k].map` of the exposure value. That is an approximation of what the region will show. The region's actual fill probably draws on more than exposure `k` alone, so the approximation and the real output drift apart, and the offset is then learnt against the wrong reference.

The clean fix is to stop re-deriving the region's appearance here and to ask the same object that fills regions. I'm replacing the `curves` parameter with a `const RegionFill&`. At each pixel I call `fill.at(x, rows, cell, k, shown)`. When it returns false the pixel is skipped. When it returns true the merged pixel minus `shown` goes into the sum. Because the fill may consult any exposure, I need every exposure's row for the current y, not only `k`'s. A vector of `CoveredRow`s is sized once per parallel chunk inside the `parallelForRows` lambda, so it is not reallocated per cell. It is refilled per pixel row. The fill also needs the cell index, `cy * gw + cx`, computed as `size_t`. Keeping the dark and clip rejection here as well would be wrong. Those rules probably belong to the fill now, which I should confirm. With them gone, the `motion_cells.h` include no longer serves this file and goes.

The `pixels` counter still increments for every pixel in the cell, including rejected ones, so whatever later compares `count` to `pixels` keeps its meaning. Cells at the image edge are still clipped by `std::min(height, …)` and `std::min(width, …)`. Every caller of `measureToneOffsets` must now build and pass a `RegionFill` instead of the curves. That construction, and whether it carries the pair agreements from `motionCells`, needs a look where the fill is defined.

A test should pin that when the merged image equals the fill's output in the ring, the measured offsets are zero. It should also pin that a ring pixel where exposure `k` is clipped, but the fill still yields a value, now contributes to the sum. Finally, pixels the fill rejects must not move the offset.